Fast keyboard input in the menu is lost or misread. Several presses of the same key inside one frame count only once. A quick run of Down presses can land the focus rows past where it should, because the list has not yet scrolled to the row moved to. Characters and edit keys such as Backspace typed just after Enter opens a text field are dropped or come out of order. Holding a key repeats at ImGui's rate rather than the system's. Every press and every system repeat should count once, in the order typed, so fast players and scripted input get exactly what they typed.

Today GlueEvent writes each SDL key event straight into bitsets. g_keys tracks what is down, and g_pressed marks a key that went down since the last frame. GlueApplyInput then ORs the two into g_frame and copies that into io.KeysDown. Text events go straight to io.AddInputCharactersUTF8. So three presses of Down between two frames leave one bit set and become one move. A held key stays down in io.KeysDown and ImGui runs its own repeat off KeysDownDuration. The order between text and keys is gone by the time ImGui looks.

The fix is to stop folding events together. I will keep a deque of KeyEvent, covering down, up and text, and hand ImGui a share of it each frame. In TakeKeys the events taken update g_keys, g_pressed and a new g_repeated, and text is passed to ImGui in its place in the sequence. How much one frame takes is decided by FrameShare in the key queue helper. It is probably at most one acting key per frame, so that two presses become two frames. It gets told whether ImGui still has a nav move in flight (GImGui->NavMoveSubmitted). That handles the overshoot: a move that starts before the list has scrolled to the row lands too far, so the next acting key waits a frame. GlueHoldKeys sets a flag so that the next frame takes nothing. The edit field uses it while it is not yet active. That replaces the PassTyped buffer, which saved only characters and lost Backspace and arrows.

For ImGui to count each press, a non-modifier key must read down only in the frames of its presses and repeats, with KeysDownDuration forced to -1 so ImGui treats it as fresh. Then a key pressed in two frames in a row counts twice, and ImGui never produces a repeat of its own. Modifiers still read as held from g_frame, or Shift+Tab and Ctrl combinations would break. ImGui derives nav inputs from the key map with their own durations, so for each mapped nav key that is down I also reset NavInputsDownDuration. Otherwise nav would keep repeating at ImGui's rate.

Repeats need care. The old rule dropped a repeat for a key not marked down, so a key held across the menu opening or closing acts only after release. That must now be judged against the state the last queued event leaves, not what has been handed over, hence g_latest. I also drop a repeat when KeepRepeat says so, probably when a backlog exists, so repeats do not pile up behind a slow frame. GlueClearKeys must empty the queue and reset g_latest, g_repeated and the hold flag, or stale events would replay after a reset.

Elsewhere, the menu input layer gains RawPressed on top of GlueKeyPressed. KeyPressed answers keyboard keys from it directly, while pads keep ImGui's rate. A fresh press restarts a key's held time there, and Enter's activate duration is reset per press. The edit field drops PassTyped. It puts the caret at the end through a CallbackAlways callback, since the held keys now arrive after ImGui has selected the whole text.

A test should pin down the following. Several taps of Down in one vsync move exactly that many rows and land on the right row after scrolling. Text plus Backspace typed right after opening a field edits the existing value in order. A key held through the menu opening does not act until released. The scripted X input needs one adjustment: the same key pressed again in the same vsync must come a few milliseconds after its release, or SDL reads it as a repeat.